When an avatar is configured with extensions and the built-in Chromium has not been downloaded, starting it refuses with "镜户配置了插件，需要内置 Chromium 内核". That happens even when the machine already has a plain Chromium, such as Debian's package, which loads unpacked extensions fine. In auto mode, such a start should use an unbranded Chromium that is already available: the user's chosen browser first, then the one on PATH. Google Chrome, Edge and any browser whose version cannot be read must still be refused, because they would silently drop the extensions.

Today a start with extensions probably goes straight to the built-in browser and refuses when it is missing. That is the right call for branded builds: Google Chrome and Microsoft Edge ignore "--load-extension", so the avatar would run without the plugins it was set up with. But the check is coarser than the real constraint. An unbranded Chromium already on the system loads unpacked extensions just as well. The only thing that matters is what the executable reports from "--version".

I plan to pick the executable for a start in one place on Manager, `launchExecutable(mode, extensions)`. Without extensions it does the same as before: it follows ResolveBrowserPath. With extensions, system mode keeps its own refusal message, and the built-in browser still wins whenever bundledPath finds it. When mode is anything other than "bundled", the fallback collects candidates. First comes whatever ResolveBrowserPath gives for the mode, so the user's own choice comes first. Then comes DetectBrowserPath's system browser, unless it is the same path. The first candidate whose version answer passes `isUnbrandedChromium` is used. Bundled mode keeps demanding the built-in browser, since that is what the user asked for. I considered trusting the resolved "system" label, or matching executable names such as "chromium". The version line is the only thing that actually tells a Chromium from a Chrome. Names lie, and a user's custom path can point at anything.

The classifier is deliberately strict: it checks for a case-sensitive "Chromium" prefix. Debian's "Chromium 156… built on Debian", a snap line and a bare "Chromium" all pass. "Google Chrome", "Google Chrome for Testing", "Microsoft Edge", a lower-case "chromium 156" and the empty string do not. The empty string matters because GetBrowserVersion returns the trimmed stdout. When the probe exits non-zero, writes only to stderr, or runs past options_.versionDeadline, the answer is probably empty and the candidate is rejected. An unknown browser is never treated as a Chromium. Because the mode comparison only special-cases "system" and "bundled", a stored "Auto" falls into the auto path, which I want the tests to confirm.

The header also needs tidying. proxyArg and launchArgs move to their own launch_args header, which this header then includes. The new predicate is declared in their place with a comment on why branded builds are excluded. The Start path has to call launchExecutable instead of resolving the path itself. I still need to check that nothing else calls ResolveBrowserPath for the extension case.

The selection tests should pin the behaviour down as a table. Each case writes fake executables: an optional built-in browser, an optional user browser, and a "chromium" on a private PATH. Each one answers "--version" with a scripted line and otherwise exports a PICKED marker before exec'ing the fake browser. The cases cover Debian's line, a bare "Chromium", Chrome, Edge, lower case, stderr only, a failing probe and a hanging probe (exec sleep 30). They also cover the user's Chromium winning over the system one, the user's Chrome being passed over for the system Chromium, the built-in browser still first, the "Auto" spelling, and the system and bundled mode refusals with their exact messages.

For each refusal the test asserts the message, that the manager holds no entry, and that no browser record was written. For each start it asserts the expected PICKED value and "--load-extension=/ext/a,/ext/b" in the record, then stops the avatar. A separate small test feeds the classifier the version lines directly.